The dates header can read a calendar date, but nothing reads a stored local timestamp such as "2024-06-01T17:00:00" back into an absolute time. Callers that compare recorded moments need such text turned into seconds since the epoch, with daylight time settled by the local zone.

Today the header offers read_date, which turns "YYYY-MM-DD" (one-digit month or day allowed) into a year_month_day, and date_text for the reverse. Nothing handles a stored local moment with a time of day. I'm declaring a reader in the header beside read_date that returns a std::time_t, which is why <ctime> has to be included. Its definition splits the text at 'T' and hands the date part to read_date, so the date rules stay the same. The clock part must be exactly eight characters with colons at positions 2 and 5, and the fields are read with read_digits.

I'm not doing the epoch arithmetic myself. The moment is local, so I fill a std::tm, set tm_isdst to -1 so the zone's own rule for that day applies, and call mktime. Limiting hours to 0–23 and minutes and seconds to 0–59 matters, because mktime would otherwise quietly normalise overflow. Also, a -1 result is treated as failure. Tests should cover a one-digit month or day, a missing 'T', a clock of the wrong length, a one-digit hour, a value of 24 or 60, and an impossible date such as Feb 30.